The public header that declares the conversion state hands every format author all of the engine's private bookkeeping: the split buffer, the plain-text and preformatted byte tables, template shape and memo caches, line-end length and more. Format functions only need the output, the reading position, the stacks and the template variables. Authors can come to depend on fields that are free to change, and the engine's names sit in the global namespace. The public state should hold only what format functions use, the engine's internals should stay private, and everything should live under quorvel::markup.

In this file every helper, public or internal, apart from CopySixteen, takes a RenderState* and reaches straight into fields such as plainText, preText, breakCandidate, blankUntil, lineEndLength and the buffer halves. That only works because the public struct carries the engine's whole working set, and that is exactly what I want to take out of the public header. Once those fields move into an engine-only struct in markup/EngineInternal.h, a Conversion that extends RenderState, this file cannot compile against the bare RenderState any more.

I split the functions by who calls them. Internal helpers such as WriteTextChar, WritePreChar, PreparePreText, PreparePlainText, NoBreakOnLine, CopyPlainRun, CopyPreRun, TruncateOutput, PutWrap, AskBreak and OnlyBlanksBefore are only reached from engine code, so they take a Conversion* directly. EscapeWriter, WriteVerbatimBytes, EscapeVerbatimWriter, ForgetBreaks and WrapLine are part of the surface that format functions and format tables see, and their signatures are written against RenderState*. They keep that parameter, renamed state, and turn it into a Conversion at the top through AsConversion. The body underneath stays exactly as it is. I could widen their signatures to Conversion*, but then the public header would have to name the engine type, which is the leak I am closing. I could also hide the internals behind an opaque pointer, but that adds an indirection on hot paths like CopyPlainRun and an allocation or second object per call. Deriving keeps a single object on the caller's stack.

The downcast is only valid when the RenderState really is the base of a Conversion. The header comment will say that a RenderState only ever comes from the engine, and this matters for anyone building one by hand. Calls that go the other way, such as ForgetBreaks(st) or WriteVerbatimBytes(..., st) with a Conversion*, rely on the implicit upcast and need nothing extra. Inside EscapeVerbatimWriter the local st becomes a Conversion*, and the call into WriteVerbatimBytes still passes it, which is fine.

PutLineEnd reads lineEndLength and lineEnd along with the output counters. I take it out of this file. It must still be defined exactly once somewhere that sees Conversion, probably next to Put, and I need to check that every caller still links. The include becomes "markup/EngineInternal.h". The whole file goes inside namespace quorvel::markup, so the existing using namespace engine and the engine:: block nest under it. Because the public writers are defined outside the engine block, their names stay in quorvel::markup as the header declares them.

Other code moves with this. RenderMarkup fills its state field by field with a memset first, and the template test fixture repeats that by hand with fields that will no longer be on RenderState. Both should go through one engine-side setup function, StartConversion, so the fixture cannot drift from the real setup. The memset then runs over the whole Conversion, and the fixture passes the HTML format with options 0 and font size 0, so the default font size applies just as it does in RenderMarkup. Other sources and tests that name the engine's types will need the namespace too, and that still needs a look across the project.

The tests should pin down that nothing observable shifts. Template writing through the fixture should give the same bytes, the same character counts and the same MarkupNoRoom results at small capacities as before. Escaping through EscapeWriter and EscapeVerbatimWriter, and wrapping through WrapLine with and without a BreakFinder, should match the old output. A conversion started through the setup function should leave the break state forgotten (breakScanned and breakCandidate at -1) and the plain-text tables prepared.